The pipeline benchmarks fill a grid model from the replies layer that the application itself does not use. The main window shows the ONT list in the UI grid model and builds the cells itself. So the ONT list timings measure a model and a cell conversion that do not run in the product. I want the ONT list pipeline benchmarks, both the whole-run one and the per-chunk one, to fill the same grid model the main window fills, the same way, so their numbers reflect real behaviour.

Right now `wireGrid` hooks `rig.targets.ontList` to an `olt::replies::GridModel` built from `ontListColumns()`. It turns rows into cells with `olt::replies::cellRows`, and each iteration resets the grid with `clear()`. The main window uses `olt::ui::GridModel` instead. I believe it fills it in `MainWindow::showOntList` by building a list of string lists from the `OntRow` fields. So the benchmark times a model the app never uses, and the conversion it times may differ from the product's in allocation or column handling. Whether the replies-side model and column helpers have any other users still needs a look. If none remain, they are probably on their way out, and this file must stop depending on them.

I will switch both ONT list benchmarks to a default-constructed `olt::ui::GridModel` and reset it with `clearRows()` inside the paused section, as now. I will write the cell conversion inline in `wireGrid` instead of calling a shared helper, and leave a comment pointing at `MainWindow::showOntList`. The aim is to repeat what the window does, and no shared function exists on the UI side to call. Otherwise I would have to add a helper only for the benchmark. The inline version reserves `rows.size()` first, appends fsp, ontId, serial, control, run, config, match and protect in that order, then moves the list into `setRows`. The order has to stay the same as in the main window, or the rows would no longer match what the window holds.

The includes change to the UI header, and the replies grid headers go away. The rest of the rig, the chunk feeding and the page counting from `rig.channel.sends` stay as they are. A check should pin down that after a full feed the grid holds one row per parsed ONT with eight cells each. The page count should match what it was before, so that the timing comparison stays fair.